Supervision readings are shown and then thrown away, so there is no way to see how values moved over a run or to look back at them afterwards. Every build should record each good reading and offer a "Trends" window, reachable from the Controls frame.

Today read_all_ro passes each reading to the supervision and flags panels and then discards it. I want the View to own a TrendStore built from ro_list_ and to add every reading to it with the current time. When the store accepts a reading and a trends window is open, that window gets told about the new sample. The Trends button goes in the controls row outside the open-port-only and menu paths. That way it works with the port closed, because the history stays available for viewing and export. The window is created once with WA_DeleteOnClose and held in a QPointer, so later clicks only raise it. The destructor deletes it first because it reads the store.

tool_windows must skip the trends window, since it does not use the port. The view test, which runs for each tube kind, should pin down that the button exists and is visible to the view. It should also check that after one refresh the store has one sample and a non-empty series list.